IPv4 text parsing and formatting is split across ad hoc helpers: free functions in the netcfg code and a hand-rolled byte-by-byte parser in the InAddr utilities. Callers and tests should go through one shared IPv4 address type, so parsing, formatting and byte-order behaviour agree everywhere.

Today the netns DNS-to-DHCP test builds its DNS server list by calling routelynx::netcfg::parseIpv4 and dereferencing the result. The InAddr helpers have their own parser: it splits on dots, feeds each piece to atoi and copies the bytes into the address. They format through formatIpv4 and convert byte order with ntohl and htonl. So there are two parsers with different rules, which is the real problem. I'm moving the InAddr helpers onto a single Ipv4Address type from the platform net code, with ParseLenient, NetworkOrder, FromNetworkOrder, FromHostOrder, HostOrder and ToString. The test then calls Ipv4Address::Parse under the netcfg namespace.

That netcfg spelling is probably an alias or re-export of the platform type, which needs a check. The test still dereferences the result, so Parse has to return something optional-like, as parseIpv4 did. Edge cases worth a test: whether lenient parsing keeps atoi's behaviour on short or malformed input, and that host-order and network-order round trips come out unchanged. Any other callers of parseIpv4 or formatIpv4 still need a look.